The sources follow a compact two-space style with a narrow line width. Short `if` bodies sit on the same line, access specifiers are half-indented, and long calls wrap early. This no longer matches the layout the project wants: four-space indentation, a wider line limit, each `if` body on its own line, access specifiers flush with the class, and one space before trailing namespace comments. The X11 test world, the test client helpers and the backend sources should all be reformatted to that layout with no change in behaviour, so later changes show only real edits.

The file holds the X11 test world: it starts Xvfb with a display descriptor, opens its own xcb connection, optionally launches openbox and waits for its event loop, and gives tests helpers such as `clientGeometry`, `frameExtents`, `setMonitors` and the `TestClient` requests `open`, `destroy` and `minimize`. All of it is written with two-space indentation and a fairly short line limit. Single-statement `if`s keep their body on the same line (`if (!answered) throw ...`, `if (predicate()) return true;`), and closing namespace comments use two spaces before `//`.

Nothing is broken in behaviour. The need is consistency: the project is moving to a different layout, and the same reformat covers the matching header, where `public:` and `private:` go flush left and members get four spaces, and the backend sources, where even a one-line `[[noreturn]] void windowGone()` gets its body on separate lines. If I reformat only some files, every later edit to the others carries formatting noise, so I want to do them together.

I'll apply the layout mechanically with the formatter rather than by hand. Hand edits would drift, for example in how chained calls such as `connection_->pending<...>(...).get(soon())` break. The wider limit lets several wrapped calls join back onto one line, like the root window's event mask, the `openbox` command line and `waitUntil`'s signature. Deeply nested calls, such as the property read in `frameExtents` and in `TestClient::open`, now break before `->pending` or `.pending` and before `.sequence` instead. Those are the formatter's choices, and I'd rather accept them than special-case them, because a rule enforced by a tool is the only kind that stays in force. Inline member functions in the header, like `pid()` and `display()`, still sit on one line, so short functions inside a class body appear to stay allowed while free functions do not. The formatter settings probably need that combination, and I should check it.

The risk in a reformat is a hidden semantic change, so I'll read the result with that in mind. Splitting `if (x) throw ...;` onto two lines without braces is safe, because each body is a single statement and no `else` can attach to the wrong `if`. The `while (xcb_poll_for_event(...)) std::free(more);` loop in `waitUntil` keeps its single-statement body. The loops and early `break` in `waitForEventLoop` keep their braces and nesting. Comments are untouched apart from indentation, and every one still fits within the new width. Lambdas in `open` and `minimize` keep their captures and return expressions exactly. String literals such as the error messages and the `xrandr` geometry pieces are only rewrapped at `+` boundaries, never split inside a literal.

Beyond this file, the header with `TestClient`, `Monitor` and `X11TestWorld`, the backend implementation with `TimedObject` and `kindOf`, and the backend test fixture all get the same treatment. The formatter configuration itself probably has to change to encode the new indent, width, access-modifier offset, short-if and short-function rules, and any format check in the build should use it. I still need to look at whether such a check exists.

For verification, the existing tests should pass unchanged: the backend tests using `X11TestWorld`, the openbox start-up wait, and the client open, destroy and minimize round trips. Compiling with the same warnings should show no new diagnostics. Running the formatter a second time should be a no-op, which confirms that the configuration and the files agree.